When a patch file fails to load, whether at start-up or from the load dialog, the program gives no plain reason. Users should see which file failed, the line, and what is wrong there, or be told that the file is not a patch at all.

Today load_QSY resets load_status to 0, shows the path in the title, opens the file and runs the section readers. load_QSY_link runs read_link_section. After a fault only a status is left behind, -1 for a broken file, and nothing records why. The readers are getting a load_problem string that refuse_at fills as "line N: ..." and that the module reader fills for text that declares no module. These readers work on a FILE* and never see the path. So the file name has to be added in the loaders. I do it at one point: after fclose, if load_status is nonzero, I prefix the path and ", ". This covers every reason the readers produce, and they need no path argument.

load_QSY also has to clear load_problem at the start, as it already resets load_status. Otherwise a reason left from an earlier failed load survives a good load. load_QSY_link gets the same prefix. Its early return when the file cannot be opened probably does not set a reason, so that case still needs a look. Tests should pin down the exact text, such as "BROKEN.QSY, line 2: empty field in the declaration of VCO_1", and the not-a-patch message in both the dialog and the console.